The consistency check that compares kept totals with the totals rebuilt from the records repeats one compare-and-report block three times: step totals, workers' days and bundles to look at. Each copy prints its own message and clears the result flag. The copies already differ, since the bundle message lacks the word "kept" that the other two use. Every new check would mean another copy. I want all three comparisons to share one way of reporting a mismatch, with the same wording and the same effect on the result. What each check compares and whether it passes must stay exactly as it is.

Today `check` builds two sorted string lists for each of three facts and compares them. The first is the datStepDone quantities against sums over datScan and datHand. The second is datStaffDay rows against per-worker, per-day counts, quantities and money from the same records, with money rounded to 4 decimals. The third is the bundle issue list before and after `schema::recountBundleIssues` runs inside a `Transaction` that is never committed. Each mismatch prints both lists to stderr, joined by spaces, and sets `ok` to false. The three blocks are the same apart from the label and the two lists.

The fix is a small local lambda. It takes a label and the two lists, returns at once if they are equal, and otherwise prints "<label> kept: …\nfrom the records: …" and clears `ok`. It captures `ok` by reference, because all three checks must still run and each must report, rather than stopping at the first failure. I prefer a lambda to a file-level helper because it needs `ok` and nothing outside `check` uses it. A helper that returns a bool and is and-ed into `ok` would also work. That is more ceremony, though, and an `ok = ok && …` form would short-circuit and skip later reports, which I want to avoid.

The third check needs care. `listed` has to be read before the recount runs, so it stays a named local taken ahead of the `Transaction` and the loop. The recounted list can be read inline as the argument to the lambda, because that call comes after the loop and still inside the open transaction. The first two checks can pass both `rows(...)` calls straight in. C++ does not fix the order in which arguments are evaluated, but both calls are plain SELECTs on the same connection with nothing changing in between, so the order does not matter there. I must not inline the bundle "before" read in the same way, because it has to happen before the recount.

One visible change follows. The bundle message becomes "bundles to look at kept: …" instead of "bundles to look at: …", which matches the other two. I think that is the point of sharing the wording. Anything that greps stderr for the old exact text would need a look, and I probably expect only people to read it. The comment about comparing money to 4 decimals stays with the workers' days check, and the SQL text stays character for character the same.

Nothing else has to change for this. The return value and the never-committed transaction behave as before. The rename of `spec` to `where` in the benchmark's `Factory` and `serverAt` is a separate cosmetic change and does not touch `check`.

A test should pin down three things. `check` returns true on a consistent database. Breaking any one of the three facts makes it return false and print that check's label followed by "kept:". Breaking two at once produces two reports, which shows the checks do not stop early. It should also confirm that the recount leaves datScanIssue unchanged after `check` returns, since the transaction is never committed.